Receipts printed through the Qt/CUPS path always come out on the printer's default page. When the printer is a receipt roll, the lines get laid out as if on a full sheet. The layout positions are shares of the printable area, so on a narrow roll they land in the wrong places or off the paper. The printer settings should let the user choose a printer and a roll width. Jobs should then go to that printer, on a page as wide as the chosen roll, with the lines still in their columns.

Today QtPrinters::create() builds a QtPrintContext from a fixed printerName_. The context opens a high-resolution QPrinter for that queue with setFullPage(false) and never sets a page size. Positions in a PrintLayout are shares of the printable area, so the same layout stretches over whatever page the driver defaults to, and nothing carries a paper width. I give the context a paperWidthMm alongside the name. When the width is greater than zero, I set a custom QPageSize of that width in millimetres by 297 mm, with ExactMatch so CUPS does not snap it to a standard sheet, and a name like "Struk 80 mm". I do this before the isValid() check so an unusable size still fails with the existing message. A width of zero keeps today's behaviour.

Rather than fixing the choice at construction, create() asks an optional choose_ callback for a Choice each time. That way a change in the printer settings takes effect on the next job without rebuilding QtPrinters. With no callback it falls back to Choice{printerName_}, so the width defaults to zero. The Choice struct, the callback constructor and the settings dialog that feeds them still need wiring in the header and the dialog. An empty name in the choice probably still means the default queue; I need to check that against open().

The test should print a layout through a chooser returning an 80 mm width. It should check that the lines read back in order, and that pdfinfo reports a page about 227 points wide.